When the device recalls or stores a slot by itself while the program's own store waits, the slot is read back. A recall of that slot before every part of the read back is answered, whether made at the device or by the program, can leave the model showing settings the device does not hold. The sequence fuzzer should cover these orderings, and the rename-over-stores case, so such gaps get caught.

Today, after the device stores a slot by itself while changes wait, the slot is read again through ReadStoredSlotAgain. A device recall of a slot only leads to reading the current settings when a store, delete or rename of that slot still waits (ReadBackIfSlotChangeWaits). A recall of a slot whose read back has been asked for but not fully answered is not caught, and neither is the program's own recall of it. A recall queued behind a store whose slot turns out to hold what the device recalled is not caught either. In each case the recalled settings may not be what the model has. The device side is getting slot-aware read-back tracking, with reads going through ReadSlotBack, ReadBackRecallOf and ReadBackIfRecalledSlotUnknown. Unit tests cover single paths. The fuzzer should reach the orderings around them too.

So I add seeds to SequenceSeeds rather than only relying on random mutation to find them. One covers a device recall of slot 2 and DeviceTakes before the stored slot is recalled again with sets still waiting. One covers the program's recall of slot 0 with only part of the read back received. One covers a store and recall of slot 0 waiting when the device reports its own recall, with a later store of slot 3 that must save the unknown settings. The last is two unwritten stores of slot 1 under a rename, which checks that the rename still stands once the stores are applied again. The fuzz oracle should then confirm that the model ends matching the device in each.